The scanner search object's object properties (its three animations, m_pAnimScanner, m_pAnimScannerBeep and m_pAnimScannerFound, and its rectangle geometry, m_pScannerRectGeom) can be set from an editor. Nothing pins down what happens to the objects involved. When a property gets a new object, the old one should be emptied: the animation cleared, the geometry cleaned up. The object already held, set again, must stay whole. An object of the wrong class must be refused and leave the held one untouched. Otherwise an editor can silently wipe out an animation or geometry that is still in use.

The scanner exposes four object properties through SetParam: three animation slots and the rectangle geometry. As the property code is meant to work, setting a slot to a new object lets go of the old one and empties it. An animation is cleared so it has no frames left. A geometry is cleaned up so it no longer has a vertex/face buffer, which PeekVFGR reports as null. The risky cases are the ones around that step: the same object given again, and an object of the wrong class. If the release happens before the comparison or before the class check, the held object is emptied while it is still held. I need to look at the scanner's SetParam to confirm the order of those steps. The test should pin it down either way.

The objects must outlive the scanner and be visible to the test after a set. So I hold each one in the test with Held, and the scanner in HeldObject, built through the existing NewScanner helper. For animations I use AnimTest::MakeTimeline, which needs the sprite animation builder header. I build the first animation with two frames and the second with one. Frame counts of 2, 1 and 0 then tell me exactly which object was touched. For geometry I make two Quad rectangles. The edit value type comes from the edit parameter header, so that include is needed too.

The three animation slots should behave the same, so I loop over their names and tag each pass with SCOPED_TRACE. Then a failure names the slot. In each pass I set the first animation twice, and after each set it must still have its two frames. This catches an implementation that empties the old object even when the old and new are identical. Next I offer the rectangle geometry. SetParam must return false and the first animation must keep its frames. Finally I set the second animation. That succeeds, the first drops to zero frames, and the second keeps its one frame. That last check guards against emptying the wrong side of the swap.

The geometry slot gets the mirror of this. I set the rectangle twice, and its buffer must still be there each time. Then I offer an animation, which must be refused. After the refusal I also check that m_pScannerRectGeom still points at the same rectangle, not just that the buffer survived. A refusal that dropped the pointer without cleaning up would otherwise slip through. Setting the other rectangle then succeeds: the first loses its buffer and the other keeps its own.

The order matters for edge cases. Each refusal comes after a slot already holds something, so "refused and left whole" is tested against a real held object, not an empty slot. Each animation pass uses fresh first and second objects, so an earlier pass cannot leave a slot pointing at something another pass checks. The geometry part starts from the scanner's initial geometry and takes the test's rectangle on the first set. I do not inspect whatever the scanner held before; only the objects the test owns are asserted.

Besides the test, I update the file's opening comment, which lists what the suite covers, to mention the object properties emptying only what they let go. If the scanner's SetParam turns out to empty before comparing or before checking the class, it has to change with this test. The fix would be to compare and class-check first, and release only when a different object of the right class is accepted.